Two test sources each define their own file-local helper that finds where an ID's bytes first appear in a file's bytes. The two copies have already drifted apart: one can start the search at a given offset and the other cannot. Both should use one shared way of finding an ID, so the behaviour stays consistent and the next fix only has to be made once.

In this file, `find(bytes, id)` runs `std::search` over the whole byte vector and returns the offset of the match. When the ID is missing, that offset equals `bytes.size()`. `writePatched` adds `after` to that offset and patches the field. `makeUnfinishedFiles` uses the same helper to cut `second.w64` inside the data chunk's size field, 20 bytes past "data". The other test file has its own `find` with an optional `from` start offset, and it uses that offset to look for "data" from byte 40 in a W64 file. Two helpers with the same name and slightly different signatures is how drift starts. The generic name `find` also risks confusion next to `std::find`.

I will drop both local copies and call a shared `findBytes` with the same semantics: search from `from`, which defaults to 0, and return `bytes.size()` when there is no match. Call sites here pass no start, so they keep searching from the beginning. Where the shared helper is declared, and whether it keeps the "not found means size" contract, still needs a look. `writePatched` relies on that contract, because its loop condition skips patching when the field would run past the end. The no-match case is the edge to keep, and an existing assertion in the other file pins it by checking that the offset is less than `bytes.size()`. No new test is needed. The fixtures these files generate and the existing header tests must come out byte-for-byte the same as before.